When two clicks land in the same frame, the second should be judged against the game state the first one leaves. A click on a key the first click disabled should do nothing, and a click on a key the first click revealed should work. Without this, clicks can act on stale state or be lost.

Form1 lets the window's events run in DisplayRecovery. The header gains a `WindowCommands commands_` member and a `taking_` vector, which suggests that events are going to be queued as commands and not acted on the moment they fire. The risk is that both clicks of a frame get checked against the state from before either one ran. Then pressing Bet5 right after Spin would still change the bet while the reels spin. Pressing PayTable right after Menu would miss, because that key is still hidden. The fix I want is TakeCommands, which runs the queued commands in arrival order. Each command checks whether its key is usable at the moment it is taken, so it sees what the previous command left.

I copy the queue into `taking_` before running it. That way a command that raises more events probably does not disturb the iteration. How the Form1 events feed `commands_` still needs a look. The test should cover both directions. Spin followed by Bet5 in one frame leaves RunningLoop at Spin and BetPerLine at 1. After settling, Menu followed by PayTable in one frame shows the pay table.